On a software renderer, the card-game screen spends more time per frame than it should. Images drawn exactly at their own size, unturned, on whole pixels are still filtered as though they were scaled. Fully opaque images drawn at full pen alpha are still blended with what lies beneath them. Both cost a software rasterizer real work and change nothing in the result.

Separately, a card rotated through a whole number of turns does not come back exactly upright, because the sine and cosine of multiples of 90 degrees are not exact.

I want these cheap cases drawn more cheaply, with pictures identical to today's, and quarter turns to be exact.

Today drawCellLocal works out a single bool, minified, which is true when the texels outnumber the on-screen pixels by more than 0.1%. It passes that through addQuad to the batch, and the batch uses it only to decide whether to sample mipmaps. That gives two states: minified, or "everything else". The everything-else case lumps together a sprite blitted one texel per pixel and a sprite that is scaled up or rotated, and both get the same filtered sampling. addQuad also hands pen.blend straight to the batch, so an opaque image drawn with alpha blending still reads the destination.

I'll replace the bool with a three-way Sampling value that the batch header now declares: EXACT, FULL and MINIFIED. The minified test stays the same. When it fails, a quad counts as EXACT if it is unturned, its texel size matches its on-screen size within 1e-3, and its first corner, scaled by bufferScale, lands on a whole pixel within 1e-3. In that case each texel centre falls on a pixel centre, so nearest sampling gives the same picture as linear. The batch then keeps an exact flag and binds nearestSampler_ for batches that are exact throughout.

The unturned check compares pen.sinR and pen.cosR exactly against 0 and 1. That is why setRotation has to change as well. Right now a rotation of 360 goes through cos and sin of 2π and leaves tiny residues, so a card that has spun a full turn would never count as unturned, and would also not stand exactly upright. I'll reduce the angle with fmod into [0, 360), map 0, 90, 180 and 270 to exact table values, and compute the trig from the reduced angle otherwise. Negative angles need the extra 360 added after fmod.

For blending, I'll downgrade ALPHA to SOLID only when four things hold: the pen's alpha is 255, the cell is textured, the cell is marked opaque, and the quad isn't minified. Two other flags look like candidates for this decision, but neither fits. The cell's filtered flag says nothing about alpha. A per-batch rule would force the batch to know the pen colour. The opaque bit belongs on the cell, computed at upload from every pixel of the frame's alpha; the uploader will set it in both its atlas path and its own-texture path.

Minified quads are excluded because mipmap levels are built in ways I haven't checked here, and may carry edge or padding texels that aren't fully opaque. A null cell never takes the SOLID path, since the test requires a cell; solid shapes keep whatever blend the pen has. Other blend modes such as additive are left alone, because turning them into SOLID would change the picture. drawRect and drawLine now pass FULL where they used to pass false. That has no effect, because the batch only looks at sampling for textured quads.

Tests should pin down these cases:
- setRotation(360), setRotation(-90) and setRotation(450) give exact cos and sin values.
- A quad drawn at native size on an integer position with no rotation is treated as exact.
- A half-pixel offset, a 1.5× scale, or a 45° turn is not treated as exact.
- An opaque frame at full alpha renders identically to before, and a frame with any transparent pixel still blends.
- A pixel comparison between the nearest and linear results on exact quads guards the claim that the picture doesn't change.